The command-line tool's terminal output gets garbled in two ways. First, after a yes/no question, if standard input is closed or piped, nothing ends the question's line, so the next message or error runs straight onto it. Second, the progress bar ignores the terminal's width: a long step label, especially with the whole update's text appended, wraps and each redraw leaves a mess. Bars should stay within the terminal and every message should start on its own line. Off a terminal, progress lines come every tenth and are too chatty; a quarter is enough.

Today `prompt` writes the question without a line end and flushes, and nothing records that the line is still open. When someone types an answer at a terminal, the typed line end closes the line. When standard input is closed or is not a terminal, nothing does, and the next `info`, `warning` or `error` lands on the prompt's line. `progress` draws a bar of fixed width 30 after whatever label it gets. `ProgressLines` appends " - " and the overall text on a terminal, so the drawn line can easily be wider than the window. Off a terminal, progress keeps `lastTenth` and prints a line at each tenth.

I want to track an open prompt with a `promptOpen` flag and end it with a private `endPrompt()`. `write`, `error` and `warning` call it before writing anything, right after `endProgress()`. The question itself cannot know how the answer arrived, so the reader has to report it through `answerRead(echoed)`. `ConfirmationQuestion` treats the answer as echoed only when input is a terminal and the line was complete. If echoed, the flag just clears. Otherwise the newline is written here.

For the bar I ask `StandardStreams::columns` for the width. The bar shrinks from 30 down to 10 cells before the label is cut, and one column is left free to avoid wrapping. `progressLabelWidth()` is public so `ProgressLines` can drop the overall text when both texts do not fit. Labels that are cut end in dots, at a ", " or a space past the middle. The off-terminal counter becomes `lastQuarter`. Tests should cover: no double newline after a typed answer; a newline after EOF or piped input; the drawn line never exceeding columns minus one; tiny widths (under 4, or zero) not misbehaving; quarter lines off a terminal.